The cut-order inside test is unsure how to handle a small outline that sits inside the bounding box of a slanted outer edge but stays clear of the edge itself. It needs to get that right on both sides of the slant: beneath it is inside, beyond it is outside. It should also decide such cases without falling back to the multi-probe path, because cut order depends on this test.

Today RingInside asks SeparatedSide for a quick answer from the inner outline's box and its first point. When the box overlaps an outer edge's box, that returns 0 and the code goes straight to probing up to kMaxProbes points of the inner outline. For a square near the hypotenuse of a right triangle, the edge's box covers the whole square, so boxes tell us nothing, even though the square stays well clear of the edge. If the outlines neither cross nor come within kOnOutline, every point of the inner one is on the same side, so one Classify of inner[0] settles it. The heavier probing is then needed only when the outlines really meet. I don't want to widen SeparatedSide, because its box test is what fails here.

So I check each outer edge near the inner box against the inner edges near that edge's box. A strict sign test catches proper crossings, and WithinTolerance on the endpoints catches touching and collinear overlap. Tests pin a square about 70 from the slant beneath it, inside (1), and one about 140 from the slant beyond it, outside (0), both within the edge's box.